The writer's input types carry a "Spec" suffix (ColumnSpec, TableSpec, DatabaseSpec, CatalogObjectSpec). That word reads as if it described the file format, when these types are really the caller's plan for what to write. Rename them to the Plan naming consistently throughout the writer, its layout code and the tests.

In this header, ColumnLayout keeps a copy of the caller's column description in a member called spec, IsLongValue checks spec.type for Memo or OleObject, and LayOutTable takes a span of ColumnSpec. LayOutTable copies each entry into the layout and, for Text and Binary columns, replaces a zero maxLength with the type's limit. So the stored member is the caller's request with defaults filled in, not a format specification, and the name is misleading. I am doing a plain rename with no behaviour change: ColumnSpec becomes ColumnPlan, the member becomes plan, and LayOutTable's parameter type follows.

Dependent code has to move with it. That includes LayOutTable's body, BuildTableDefinition, CatalogColumns, the DatabaseWriter::Impl constructor and its settings and otherObjects members, and the round-trip tests that build DatabasePlan and TablePlan. I am not adding an alias for the old names, so anything I miss fails to compile. That makes the rename easy to check. The existing round-trip tests, with only their type names renamed, should pass and be enough to confirm that nothing shifted.